The server's certificate wrapper can only read a certificate's application URI, DNS names and common name. That is not enough to judge an application certificate that an administrator places in the store, or to tell one this server made from one it did not. The store needs the IP addresses in the subject alternative name as ordinary text, any subject field by its short name, whether the certificate signed itself, and when its validity starts. Subject text should also come out as UTF-8 whatever string type the certificate used. Reading a certificate must leave no stale entries on the OpenSSL error queue.

Today `AlternativeNames` walks the subject alternative name and keeps entries of one type. It assumes that type is either GEN_URI or GEN_DNS, since both hold an IA5String, and picks the union member with a two-way conditional. `CommonName` copies the CN into a 256-byte buffer through `X509_NAME_get_text_by_NID`. Nothing reads IP address entries, other subject fields, the issuer relationship or notBefore. The certificate store needs all of these to decide whether a certificate names this host (by host name, domain names or address) and whether it is self-issued.

For addresses I want to extend `AlternativeNames` rather than write a second walker. The conditional becomes three-way, ending in `d.iPAddress`, and only the GEN_IPADD case is handled differently. Its value is raw bytes: 4 bytes means AF_INET and 16 means AF_INET6. I format both with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer, which needs `<arpa/inet.h>`. Any other length, or a failed conversion, is skipped rather than guessed at. The header declares the result as "as text (inet_ntop)", so callers can compare it with `inet_pton` however the address is written. `X509_get_ext_d2i` can leave errors queued when the extension is missing or malformed, so I clear the queue right after the call.

Instead of adding a separate accessor for each subject field, I add one `SubjectEntry` that takes a short name such as "CN", "O" or "DC", and `CommonName` becomes an inline call to it. The field is resolved with `OBJ_txt2nid`. An unknown name gives an index below zero, which yields an empty string. I convert the value with `ASN1_STRING_to_UTF8`, so BMPString or UniversalString names come out as real UTF-8 instead of whatever the old text call produced. The result is capped at 255 bytes, which is enough for a log line or a file name. The buffer is freed with `OPENSSL_free`, and the error queue is cleared on both the lookup path and a failed conversion.

For `SelfSigned`, `X509_check_issued` is the obvious candidate, but it also requires the right to sign certificates, and an ordinary self-signed application certificate does not have that. So I compare the issuer name with the subject name using `X509_NAME_cmp`, and check that `X509_verify` with the certificate's own key returns exactly 1. It returns false unless `Valid()` holds, and it clears errors afterwards because a failed verify queues them.

`NotBefore` converts through `ASN1_TIME_to_tm` and `timegm`, since certificate times are UTC. A missing certificate or a failed conversion gives 0, and callers must treat 0 as "unknown". The header gains `<ctime>` and the new declarations. The callers that use these are in the store and the server, and they still need a look to make sure they handle the empty and zero results.

Tests should cover the following. A certificate with IPv4 and IPv6 SAN entries returns canonical text in order. A certificate with no SAN returns empty lists and leaves `ERR_peek_error` at zero. `SubjectEntry("O")` and `SubjectEntry("DC")` return the right values, and an unknown field returns "". A BMPString CN comes back as UTF-8, and a CN longer than 255 bytes is cut to 255. `SelfSigned` is true for a generated self-signed certificate without keyCertSign and false for one issued by a CA. `NotBefore` matches the time the certificate was created with.